The whois tab test checks that the reply box has scrolled to its end using two separate expectations on the vertical scroll bar. I want one combined check that the box is taller than 250 and sits at its maximum, so one scrolling fault gives one failure.

Right now the full-exchange test first expects the scroll bar's maximum to be greater than 250. It then separately expects the bar's value to equal that maximum. The two only mean something together. If the text is short, the maximum can be small and the value can equal it trivially, so the second expectation passes while the first fails. If the box is tall but not scrolled, only the second fails. Either way the question is a single one: is the box long and scrolled to the bottom? I will fold both into one EXPECT_TRUE on the conjunction.

The outcome stays the same: the test passes only when both conditions hold. The cost is that gtest no longer prints the two numbers on failure, and I accept that for one clear verdict. The checks before this point, on the shown text and the cursor position, stay as they are. So do the later unix2dos, copy and revision checks. This matches a tidying pass elsewhere that merges related conditions.